Two comments in this file call the per-row walk over neighbours, pairs and triples "the old method" and "the old arithmetic". That wording implies the walk is gone. It still exists and still defines the expected results, so the comments should describe it as a current, alternative method.

The header comment contrasts the breadth-first fill of the outcome table with "the old method", which walks every row's neighbours, pairs and triples of changed matches. In resultTexts, the note on dividing before scaling says the cut must fall where "the old arithmetic put it". Both phrasings treat the per-row walk as retired history. The rounding note depends on that walk still being the reference: share is computed as counts.reached[k] / counts.total, then multiplied by 1000 and truncated through vb::Int, and this order only makes sense if another computation must keep matching it. I rename the walk "the step-by-step method" and put both comments in the present tense.

This changes comments only. Counts, the loop over k < 4, tenthsLeft and the vb::Dec formatting all stay as they are. I still need to check whether other files use "old method" for the same walk, so the naming stays consistent. No test is needed, though an existing comparison between the two methods' percentages would back up the rounding claim.